Removing programs from the camera can erase things nobody picked. The camera list can be read without the program count, in which case it shows nothing, yet Remove still acts on it. Separately, when the list is emptied, the sweep of leftover programs also erases slots whose record could not be read. Remove should erase only what is known and chosen, and after a failed count it should give the user a fresh list.

Today RemoveSelected walks the selected list items from last to first and erases each one. When that leaves m_cameraList empty, it sweeps every slot from m_catalog.cameraCount down to 1, erasing each slot and forgetting it. A slot whose directory record could not be read holds a zero record, so we don't know what the camera keeps there, but the sweep erases it anyway. I'll have the sweep skip such slots using the catalog's IsUnreadRecord, so hosts and programs of other kinds still go while unknown slots stay.

The other case is a cameraCount below zero, meaning the count could not be read. The list then showed nothing, so nothing was chosen from it. Remove should not start from it at all. Instead it reads the camera again through ReadCameraAgain, which refreshes the list, and then returns without erasing anything. That early return must still end the way every removal ends: fitting the list width and calling the Remove rule hook. So I'll move that tail into EndRemove and call it from both paths. The tests should pin down two things. After a failed count, a later Remove leaves the stored files untouched, gives a cameraCount of 1 once the camera is read again, and makes exactly one Remove rule call. Emptying the list passes over an unreadable slot and still takes the host.